Each workspace's web preview is managed directly inside the application state. The sidebar visibility, the remembered address and the refresh counter per workspace sit among dozens of unrelated fields. The logic for choosing, saving and refreshing an address is spread across the state's own methods. That makes preview behaviour hard to follow and impossible to test without building the whole application state. The preview handling should stand on its own, so it can be reasoned about and tested in isolation. Its public methods and change notifications must behave as before.

Today AppState owns three preview fields directly: m_browserSidebarEnabledProjectIDs, m_browserURLByProjectID and m_browserRefreshTokenByProjectID. browserURL walks m_projects to find the workspace and asks WebPreview::devServerAddressFromWorkspaceFolder for an announced address. Failing that, it uses the remembered address, or WebPreview::kDefaultAddress when none is stored. setBrowserURL normalizes the address, publishes browserURLByProjectID and writes everything through persistBrowserURLs into the settings defaults. The sidebar toggle, the visibility setter and the two refresh paths all mutate these containers in place and call publish themselves. None of this needs anything else from AppState except the project list, the settings defaults and a way to emit a change.

So I am moving the three containers and their rules into a WebPreviewController that AppState holds through a unique_ptr. The constructor already loads persisted addresses early. It now builds the controller instead, passing m_settings.defaults(), the result of WebPreview::loadPersistedAddresses and a callback. I could have had the controller emit Qt signals, or hold a back-pointer to AppState. A plain callback keeps it free of AppState and easy to drive from a test. The controller reports its own small Field enum, and a static previewField translates it to AppState::Field. That way the existing observers of browserSidebarEnabledProjectIDs, browserURLByProjectID and browserRefreshTokenByProjectID keep getting the same field values. The switch covers every enumerator. It still ends with a fallback return, so a stray value cannot fall off the end.

The public surface of AppState stays put. browserURL, setBrowserURL, toggleBrowserSidebar, setBrowserSidebarVisible, requestBrowserRefreshIfVisible and the active-project variants become one-line forwards. The header accessors return const references from the controller, so it must expose its containers by reference. browserURL passes m_projects along, because the announced-address lookup needs the workspace's root path. previewWorkspaceID stays in AppState, since it depends on which project is active. The controller takes an optional id and treats an empty one as "not visible". requestRefreshIfVisible returns whether it bumped the token, which refreshVisibleBrowserSidebarForActiveProject needs. persistBrowserURLs and its declaration go away. The header needs the controller include, and the constructor must create the controller before anything reads those accessors.

Edge cases to keep exact are these. The refresh token increments only when the sidebar is enabled for that id. An announced dev-server address wins over a remembered one. An empty remembered address falls back to the default. The old code published on every visibility call, even when nothing changed. Whether the controller should skip no-op notifications still needs a look against what observers expect.

Tests should build the controller alone with a scratch defaults store and a recording callback. They should check the three-way URL fallback and normalization on set, and that addresses are persisted. Toggling should flip visibility. Refresh should return false and notify nothing when hidden, and bump the token by one when visible. A separate check should confirm that previewField maps each controller field to the matching AppState field.